The flood/memory stress test no longer fits the server. The server now reads a flooding connection only a bounded piece at a time. When a seat floods chat, its own plays sit behind the backlog and the hand stalls. The test should also wait long enough for the server to hand freed heap back before it measures memory afterward. Without these fixes the test stalls or misreads memory.

The flooding helper, Inundador, opens its thread on the socket with the kernel's default send buffer. The server now takes at most leituraMaxima bytes from a connection per event-loop turn, so a seat that floods with chat piles up a large backlog in its own send queue. That seat's OK and plays queue behind that chat, so the hand cannot move on within the test's time. I shrink the send buffer with SO_SNDBUF to a small 16 KB in the constructor. The flooder then blocks early and its plays reach the server soon after. I keep the flooding itself rather than slowing it down, because a full-rate flood is what the test is for.

The second fix is the memory read after the sockets close. The server returns freed heap only once closes have stopped for quietudeAntesDeDevolverMs. The current polling loop covers about 2 seconds in 100 ms steps. That lands right at the threshold, so the last reading can come before the handback. I raise it to 40 steps, about 4 seconds, and still keep the last VmRSS sample.